The private-folder opener checks every folder on the way to a private folder, but it still accepts a folder that belongs to another user, provided only that user may write into it. That owner can rename or replace what lies in it. The same goes for another user's symbolic link in root's sticky folder when the link is not in the last place. Such paths should be refused as another user's, so the private folder cannot be swapped under us.

Today mayPassThrough refuses a folder on the way only when others may write into it and it is not a sticky folder of root's. A 0755 folder owned by some other uid passes, yet its owner can rename what lies in it. Links are checked with isTrustedLink only when `last` is set, so another user's link in the middle, for example inside /tmp, is followed. That user can repoint it. I refuse both with Reason::OtherOwner. In mayPassThrough, any owner other than getuid() or root is refused. The `last` guard on the link check goes. I keep the OthersMayWrite test first, so a world-writable folder of another user's is still reported as OthersMayWrite. The header comment on openPrivateDir needs rewording to match.

The tests need root because they use chown and lchown to uid 65534. One case is a 0755 folder of another user's above a 0700 folder of ours. The other is another user's link, inside a root 01777 folder, pointing to our folder. Each should name that folder or link as the refused path. The shared-dir test in the other file gains a matching case and the OtherOwner message text.